The goods-in and goods-out ledger sheets can only add rows today. Clicking a row in the list does nothing, and there is no way to edit a stored row (修改, F4) or delete one (删除, F3). Users need to correct or remove mistaken entries without leaving the sheet.

Today TLedgerSheet::AddClick does everything in one place. It first checks whether a return row of the combined list is on screen (mode 1 with the count caption reading 退货数量) and offers to switch to the return screen. It then validates the fields, stores the row, reloads the list and resets the panel. Edit needs nearly the same steps with different wording, and delete needs the return-row guard too. So I'll split AddClick into pieces. returnRowOnScreen(editing) asks the right question for add or edit; it resets the panel only when the user declines during an add. checkEntry fills an EntryValues struct holding price, count, total, paid and arrears, and returns false after informing the user and moving focus. refuseForeignCode will take an editing flag, and storeRow takes the id being edited, empty for a new row.

RowClick copies a grid row into the entry panel. Filling the code and partner fields probably fires SuggestPrice, which would overwrite the copied price. To stop that, an m_copyingRow flag makes SuggestPrice return early. EditClick and DeleteClick get bound to F4/F3 and to the Edit and Delete buttons, and the grid's cellClicked goes to RowClick, all wrapped in Guard::run. The new code probably needs <cmath> for comparing amounts. Tests should check three things. A clicked row's price survives the copy. Editing a return row in goods mode triggers the edit wording. An edit updates the same ID rather than inserting a new row.